TorchScript support for the trackers is decided at compile time today. A build either links libtorch into the engine or it can never run a TorchScript model. We want a single build of the engine that runs TorchScript models when the libtorch part is installed next to the program, and otherwise fails each load with a clear message saying why. That part must be found only in the running program's own folder, not through the library path, the current folder or a path given by a model. The thread count set for the trackers must also apply to libtorch, whether it is set before or after that part is loaded.

Right now this file does everything under LV_WITH_TORCH. It includes torch/script.h and ATen/Parallel.h, and it defines TorchOnline and TorchDense, which wrap a torch::jit::Module. These classes convert cv::Mat frames to tensors and back, and they check the shapes that track_frame and forward_sliding return. load_torch_online freezes the module when compile is set. set_threads calls at::set_num_threads. Without the macro, torchscript_available returns false and both loaders throw "this build runs no TorchScript (LV_WITH_TORCH)". So the engine binary itself carries libtorch or it doesn't, and the choice is made by whoever builds it.

I want libtorch out of the engine's link line and behind a module opened on demand. The tensor code moves into that module, probably as torch/torch_module.cpp. It exposes one C entry point, lv_trackers_torch_api, which returns a table described in torch_api.hpp. The table needs an abi field and three functions: set_threads, load_online(path, compile) and load_dense(path). The freeze-with-forward check and the shape checks should move over unchanged, so the behaviour seen through OnlineTracker and DenseTracker stays the same. The build then has to produce that shared object next to the executables, under the name in kTorchModuleName, which the test expects to be lumivarn_torchscript.so.

I won't call dlopen with a bare name, because that goes through the dynamic loader's search order: LD_LIBRARY_PATH, rpath and the cache. The requirement is that only the program's own folder counts. So I resolve /proc/self/exe with read_symlink, join its parent with the module name, require a regular file there, and pass that absolute path to dlopen. I use RTLD_NOW so missing symbols show up at load time rather than halfway through a track. I use RTLD_LOCAL so libtorch's symbols don't leak into the global namespace. After dlsym I compare api->abi with TorchApi::kAbi. A stale module from another build should be reported as "not this build's TorchScript module" and never called. Each failure gets its own text (unknown program folder, "no <path>", the dlerror text, wrong module), and require_torch wraps it as "tracker model <path>: this build runs no TorchScript (<reason>)".

The lookup runs once, in a function-local static. That makes it thread-safe to start, and the result, success or failure, is remembered. I never dlclose the handle, since the trackers it creates can outlive any scope I could close it in.

Threads are the awkward part. set_threads can run before anything has loaded the module, and I don't want it to force a load just to set a pool size. So set_threads stores the count in an atomic g_threads. If g_api is already set, it forwards the count right away. The loader stores g_api first and then reads g_threads, and forwards any value above 0. Whichever way a concurrent set_threads and the first load interleave, the count should reach libtorch at least once. cv::setNumThreads stays direct, and so does the check that rejects counts below 1. torchscript_available now triggers the lookup itself and reports whether it succeeded.

A test should pin the lookup rule down. It should copy the test program to another folder and start it from the folder that holds the module, with that folder on the library path. In that copy, torchscript_available must be false, and load_torch_online must throw a message containing "runs no TorchScript (no <copy's folder>/lumivarn_torchscript.so)". A skip guarded by an environment variable lets the same binary act as both parent and child. The existing TorchScript tests, including the compiled-versus-plain comparison, should keep passing through the module unchanged.